An animation entry finds its key blocks through a table of offsets, and nothing stops that table from naming the same stored block many times. A small entry can then make far more animation keys than its bytes could hold. Parsing such an entry should fail with Io InvalidData, while honest entries, including ones that name a block twice, still parse.

Today read_block reads a block's first keys and further keys and pushes each value into the curve that AnimatedCurves::at hands back, without counting anything. The blocks are reached through the block table, so repeated offsets read the same bytes again. The keys then grow with the number of table entries, not with the size of the entry. I don't want to forbid repeated offsets, because one block named twice can be legitimate. What I want is a cap on the total number of keys, taken from what the entry could hold. Each stored key takes at least 6 bytes of its own, kValueSizes[0], so entry_size / 6 is a limit that no honest entry reaches.

To do that I pass the entry size to AnimatedCurves and have it count down in one push method that both call sites use. Once the count is spent, push returns invalid_data_error. The parse_animation call that constructs AnimatedCurves has to supply the entry size, and the doc comment on parse_animation needs to describe the new error. The test should check two things. A table of {0, 1, 0, 1} still parses, with 12 translation keys on curve 5. A table naming block 0 three thousand times fails with Kind::InvalidData.